Two problems on the touch sale screen. First, if the till crashes or loses power just after a sale has been written to the database, the next start still finds the kept copy of that slip and offers to resume it. The cashier can then ring up the same sale twice. After a restart, the screen should recognise that the kept slip was already saved, say so with the slip number, and drop it.

Second, the category tab makes cashiers drill through every level before any products appear. The middle and small panels also take up space even when a group has nothing in them. Products should appear as soon as a group is chosen below the top level and narrow with each further choice. Empty panels should stay out of the way, and the product panel should get most of the height.

Today `Datasave` calls `m_save.Datasave(m_hold)` while the recovery file still holds the cart exactly as it was being rung up. Nothing in that file records that a save has begun. If the process dies after the database commit but before the file is discarded, `offerRecovery` only sees that `m_recovery.pending()` is true and asks whether to continue. It has no way to tell a half-built cart from one that is already a slip in 전표마스터. The fix is for the kept slip to carry the time its save started, and for the restart path to look for a slip saved since then.

So, just before saving, when keeping is on (`m_keepOn`) and this is not a hold, I store the cart, tender and card approvals again, this time with `Clock::stamp()` as the saving-since value. `PosRecovery` gains an optional fourth argument for this and a `savingSince()` reader, so existing callers keep working. On start, if a slip is pending and has a saving-since time, I select the newest non-deleted 전표번호 for this PC (`SlipSupport::pcName()`) with 거래시간 at or after that time. If one exists, I inform the cashier with the number and discard the kept slip. Otherwise the normal resume question follows unchanged.

I prefer this over re-matching the cart's lines and totals against stored slips, because the timestamp and PC name are cheap and exact enough for a single till. Holds are excluded because they are not final sales. I still need to confirm that the stamp format compares correctly against the stored 거래시간 column, and that `Clock::stamp()` uses the same clock the save writes.

There are edge cases. If the save throws, the file keeps the saving mark, but the query then finds nothing newer and the sale is offered again, which is right. Probably any later ordinary `store` call rewrites the file without the mark, since the argument defaults to empty. A slip from another sale on the same PC after the mark would also match. That seems unlikely, though, because a successful save is normally followed by a discard.

For the categories, `loadLevel` currently shows products only when a level has no keys or the level is above 3. I widen that to any level above 1. Only when there are no keys do I return early, so levels 2 and 3 show both their sub-keys and the group's products. Which grid the product keys land in is decided by the product-filling branch, probably the last panel, and I should check that. In `fillButtons` I hide the middle and small scroll areas (indices 1 and 2) when their item list is empty. That needs the scroll areas kept in a new `m_areas` member alongside `m_levels`.

In `buildPanels` the top panel gets a minimum of two touch rows, stretch 2. The last panel gets stretch 4, and the middle and small panels get one row, stretch 1.

A test should crash after the commit, restart, and check that the info message names the slip and that no recovery is pending afterwards. It should also check that a failed save is still offered. For the layout, choosing a top group should show its products with empty middle and small panels hidden. Choosing a middle key should narrow the products.